The main window is hard to use with a screen reader and from the keyboard. The entry fields have no spoken names and are not tied to the captions printed above them. The card picture, the place list, the hidden clipboard field and the toolbar buttons give assistive technology nothing to announce. One help menu item carries two access keys, so the "&" is read aloud. The selected row of the place list has poor contrast. With the menu bar focused by Alt or F10, nothing shows which title is selected. Tabbing out of an empty place field stops on the list and may pick a place. The window should be usable and audible without a mouse.

Today `CreaComponenti` builds the card captions with `Etichetta` and throws the returned labels away. The line edits are created separately and get no accessible name. A screen reader therefore lands on unnamed editable text, and the captions stay unconnected decoration. The card widget, `stgLCLT`, `edtClipBoard` and the toolbar buttons are unnamed too. The buttons only have tooltips, and since they are `Qt::NoFocus` the tooltip is all a user ever gets. So I keep each caption by routing the seven calls through a small lambda. Then I pair each caption with its field, call `setBuddy`, and set an accessible name in normal case. The captions are all capitals, and a screen reader may spell those out letter by letter, so I can't just copy the caption text.

The `guida` menu is titled "&?", which reads as a bare question mark, so it gets the accessible name "Aiuto". The "&Iscrizione a &Mailing-List" item has a second ampersand. Qt uses only the first as the access key, and the second stays in the accessible name. Dropping it changes nothing for the keyboard and cleans up what is spoken. The new tree-walking test checks for a leftover "&" in any name, so this must go.

For the place list I set an explicit `Highlight` and `HighlightedText` for both the Active and Inactive groups. I use `kBluSelezione` with white text, and the comment promises 4.5:1. I still need to check that the constant is really dark enough; the test's WCAG `Contrasto` helper will settle that. The existing code then copies the Active highlight into the Inactive group, so ordering matters. I set the new colours before that copy so both groups end up the same.

The menu bar's own style draws a title highlighted only while its menu is open. Keyboard navigation across the bar is invisible. I could restyle it with a stylesheet, but that would drop the platform look. Instead I wrap the bar in a `QProxyStyle` that, for `CE_MenuBarItem`, adds `State_Sunken` when the item is selected and the bar itself has focus. A mouse hover is selected without the bar having focus, so hover is untouched. I parent the style to `menuBar()` so it is freed with the bar. `setStyle` does not take ownership.

The Tab case is an edge in `eventFilter`. With `edtLuogoDiNascita` empty, Tab currently moves focus into the visible list, and it may pick a place. Before the key goes on, I intercept Tab only when the trimmed text is empty and call `NascondiLista` and `AbilitaDettagli(false)`. I don't consume the event, so focus moves on naturally past the now hidden list. A non-empty field keeps its present behaviour. Shift+Tab is a Backtab key and is left alone.

Elsewhere the card gets its own accessible interface and focus frame, and the results are announced through `DescriviRisultato`/`AnnunciaRisultato`. Here I only name `imgCardCF`. The tests should pin down several things. Every interactive role in each view, whether entry, result or check, has a name without "&". Each caption's buddy is its field, with the expected name. The list is named and shows no cells while hidden. Tab from an empty place field skips the list and leaves nothing selected. Text colours meet the contrast ratio. A keyboard-focused menu bar draws its selected title sunken.